In the structure dock, a decimal length cell accepts any number that parses, even one far outside what the template file can keep. Once saved, such a field comes back at another place or not at all. Out-of-range lengths should be refused the same way non-numbers already are.

Today StructureDockWidget::takeNumber handles whole cells with toInt and decimal cells with DecimalNumber::parse. It only asks whether the text reads as a number. If it does not, the cell goes back to shownNumber(row), and if it does, the text is kept with the locale's decimal mark. A huge value such as a length past AbstractField::maxLength passes. The field then lives in the model with a length that the file will not keep as it is.

I want the same rule that the table-field dialog applies through its range check, and I want it to come from the same source. AbstractField::saneLength already says what a length becomes, so a value is acceptable exactly when saneLength(value) equals value. I fold that into ok, so a refused length takes the existing path: the cell reverts to the field's value. I do not clamp it silently. A test should show that a length beyond maxLength, in either sign, reverts the cell. Limit values and whole-number cells should behave as before.